When the program is started with a quick race from the command line, the stored tournaments are read while that race already runs. Any message about a tournament kept apart or refused then pops up over the running race. These messages should wait until the race has stopped or been cancelled, and then be shown.

Today connectTournamentManager only wires the race logic's RaceStopped and RaceCancelled signals to the tournament manager's heat handlers. The reading of stored tournaments goes on in parts during the event loop. As it goes, it tells the user about other temporary records and refusals on the spot. A race started with --quickRace is already running by then, so a modal box opens on top of it while the race carries on underneath. The manager cannot tell whether a race runs. I give it a callback through setRaceRunning that asks logic->isRaceRunning(), rather than a pointer to CRaceLogic, so the manager stays free of the race logic. Its new tellStartNotices slot holds the notices back while a race runs.

I also connect RaceStopped and RaceCancelled to tellStartNotices. These connections are queued so that whatever the race's end shows comes first and the notices follow it. The test starts with --quickRace and has a second stored tournament, Winterpokal. It checks that no box appears while the race runs and that "Weiterer Wettkampf gespeichert" appears once raceStop is emitted.